Two places read the decimal number at the start of a string: parseUnsigned32 and the variables page's "%d"-style integer reader. Each has its own copy of the same loop that skips blanks, takes an optional sign and gathers digits. The copies can drift apart. There should be one shared reading of the number, with each reader keeping its current results and its own range rules.

Today parseUnsigned32 skips spaces and \t through \r, takes one optional '+' or '-', and gathers digits into a uint64_t. If the value passes 0xFFFFFFFF it sets an overflow flag and pins the value there. With no digits it returns 0. On overflow it returns 0xFFFFFFFFu. Otherwise it negates modulo 2^32 when there is a minus sign. readLeadingInteger in the other file runs the same scan but pins at 1 + INT_MAX so that INT_MIN still fits. So the scan is the same in both places and only the cap differs. I will split out a scanner that takes the cap and reports whether there were digits, the sign, an overflow flag and the pinned magnitude. Each caller then applies its own range rules. I am not folding both readers into one function with modes, because the header says each reader judges the number by its own range.

The behaviour must not change. For parseUnsigned32, no digits gives 0, overflow gives 0xFFFFFFFFu even for "-99999999999", and "-1" gives 0xFFFFFFFFu through 0u - v. For readLeadingInteger, "-2147483648" must still be ok and "2147483648" must be range. Capping before the next multiply keeps the uint64_t from wrapping. Tests should cover these cases, plus blank-only text, a sign with no digits, and a null pointer.